The two person-based movement reports (by person, and by person and product) each carry their own copy of the same SQL head, optional-filter code and detail column list. Any fix to one must be repeated by hand in the other. They should share one definition so they cannot drift apart.

Today MovementByPersonReport and MovementByPersonProductReport each build their query from an identical block of SELECT/FROM/JOIN lines ending at "WHERE PR.Referencia IS NOT NULL". The only difference is that the product report also selects IM.Produto_ID. Each report then repeats an if-not-null pattern per parameter, appending an AND line and binding a value. Each also declares the same eight ListColumn entries, from Data to Total. The copies exist in both reports, and the layout helper class MovementReportLayout already holds shared pieces like orderBy.

I will put three static helpers there, with declarations in its header. The first is a query head taking a withProduct flag rather than two separate heads, since only the one column differs. The product report's extra "AND M.Tipo <> 'O'" stays in that report, appended after the head. The second is a filter adder that skips invalid or null values. The third returns the column list. The header needs QVariantMap. A test should check the generated SQL and bound values for both reports, with and without each filter.